The import command tests reach straight into the main window for its menu actions, reading members such as miImport and miBackup off the window object. That ties the tests to the window's public member layout. The window is being reworked so that its actions and system hooks no longer have to be public fields, and these tests would then stop compiling. The tests should find the import and backup commands the way any outside code can, by their object names. They must keep checking the same things: enabled state around login, the menu text, Data menu placement, and triggering the import.

Right now each test in this file treats TfmMain as a bag of public pointers. usableAfterLogin reads practice.window()->miImport to check that it is disabled before login, enabled after, and labelled "&Importēt...". It then walks the menu bar to confirm that the menu holding miImport also holds miBackup. The three import scenarios call window->miImport->trigger(). Every one of these depends on the actions being public data members of the window class. Other test files in the same suite are moving away from that too: backup, find and actDBInsert are being looked up by name, and the login, wizard, quit and URL hooks are moving onto a separate system object.

The least intrusive replacement is a lookup by Qt object name. One of the find tests already does this by hand with findChild<QAction*>("miReload"). I'd rather not repeat that boilerplate at every site, so I'll wrap it in a small shared helper, Named<QAction>(parent, "name"), in support/NamedChild.h and include it here. The helper should fail loudly when no child has that name. A bare findChild would return null, and a typo or a renamed object would then crash inside the test body instead of reporting something useful. I'm keeping the existing object names, so the helper relies on the window still setting objectName to miImport and miBackup; that needs a check in the window's setup code.

There is one subtlety in the menu-placement check. actions().contains(...) compares pointers, so the lookup has to return the very QAction that sits in the menu, not a copy. findChild returns the live child, so that works. If the window ever ends up with two children of the same name, the first one found wins. That would make the check ambiguous, but it isn't a reason to design around it here.

Nothing else in this file's logic changes. The wizard scripting, the WhenShown watches, the ScriptedMessages answers, the assertions on the active page tag and the listed surnames all stay as they are. Only the way the actions are reached changes. The tests should still prove the same behaviour: import is disabled before login and enabled after, its text matches, it shares a menu with backup, and triggering it runs the wizard and closes it.